The leaderboard after a match always offers "W: watch again", even when no replay of that match was recorded. Pressing W then has nothing to play. The keys line should list W only when a replay of the last match exists, so the screen offers nothing it can't do.

LeaderBoard() draws its keys line from kLeaderBoardKeys, one fixed string: "Space: next match    W: watch again    Escape: title". The W key handling probably depends on there being a recorded match, which LastReplay() reports. The drawing never checks that, so the hint promises a replay that may not be there. I'll add a second string for the unrecorded case that keeps the Space and Escape text and leaves out W. Then I choose between the two strings with LastReplay() at the point where DrawStrCentred is called. That is simpler than building the line out of pieces. It also keeps both full strings easy to look up in tests by their exact text. Both lines are shorter or equal in length, so they still fit within kPanelWidth.

The existing board test probably runs with no replay recorded, so it should now expect the shorter line. The replay test records a match first. It should redraw the leaderboard and check that the full line with W is drawn before it presses 'w'. That pins down both branches of the choice.